When a sprite file fails to load, the program gives no useful explanation; at most it prints the old wrong-magic message. Outside Windows it should state on standard error, in one line, why each file failed and where, so users can find and fix damaged or missing files.

Today `SpriteSet::Load` throws away the reason for a failure. `SpriteReadStatus` already records a failure text, a byte offset and a `systemError`, but nothing turns these into a message. The only output is `ReportWrongMagic` and its code page 950 line, which must stay exactly as it is. I will declare a formatter in this header so that `Load`, and probably tests, can use the reader's own wording. A nonzero `systemError` gives the failure text followed by `strerror`, as in "cannot open: No such file or directory". Anything else gives "byte N: " followed by the failure text. The header then needs `<string>`. `Load` passes this text to the `g_spriteNotLoaded` hook when one is set. How that hook is wired into the program outside Windows still needs a look.

While working in this header, I notice that the test support, the fuzzer and the benchmark each build a `DataBlock` from a byte vector with their own copy. The benchmark copy allocates even when there are no bytes. One declared helper will give a block with no memory for no bytes and a `uint32_t` size otherwise, and all three callers will use it. A test should run the program on sprite files that are cut short, have the wrong magic, are missing, or are a directory. It should check that standard error holds exactly the reader's reason for the broken file and nothing else of the program's own.